The per-file "Status of files in this run" report shows wrong MS-level counts. Every file's block prints the same MS1/MS2/MS3 numbers, which are totals for the whole run and not for that file. An MGF scan with no "MS LEVEL=" line is also left out of the MS2 count, even though it is an MS/MS scan. Each file's block should give that file's own MS1, MS2 and MS3 scan counts, so users can check at a glance what each loaded file contributed.

At present LogFileReport loops over the loaded files and prints a block for each one. The three MS-level lines in that block read the globals MS1ScanCount, MS2ScanCount and MS3ScanCount, so every block repeats the same run-wide figures. There is a second fault: the loaders' counters only count the levels a file states, so MGF scans without an "MS LEVEL=" line never reach MS2ScanCount.

I will not touch the loader counters. I will derive the numbers from the scans themselves. Before the per-file loop, I make one pass over Scans starting at index 1 and tally each scan into a per-file array of three counts. Every scan carries a FileID and an MSLevel, and an unstated MGF level already appears there as MS/MS, so this handles both problems. One pass is cheaper than rescanning for each file. The pass skips any scan whose FileID is negative or beyond MGFFiles, and any scan whose level is outside 1 to 3, so indexing stays in range. The counts array is sized by MGFFiles, which matches the loop's bound of `i < MGFFiles.size()`.

The existing run-preparation test expects "MS2 scans: 5" for a file of 5 scans with 2 MS1. That figure was a run-wide value, and it becomes 3. A new test should load an MGF with no level lines next to an mzXML that has survey scans. It should check that each block reports its own counts: 0/3/0 for the MGF, and 2/3/0 for the mzXML.